The simulated capture-device world that tests run against has no way to push preview frames or audio samples into an open device. That leaves the video and audio preview paths untested. Tests also cannot play out firmware recovery of a device stuck in its boot loader, and they cannot get the full list of attached devices with their resolved device paths in one call. I want the control interface to cover these three cases. Tests should be able to hand a buffer to every open handle's preview callbacks and know the callbacks have finished when the call returns. They should also be able to simulate recovering a boot-loader device.

Today the control header lets a test attach and detach devices, list their ids, fetch one DeviceSpec by id, and fire three events from the world side: format changed, no signal and signal removed. DeviceSpec already carries a bootLoader flag, described as keeping the device out of the camera list. Nothing lets a test get such a device out of the boot loader again. The header also has no way to reach video or audio preview callbacks, although the World class in the new file registers them through registerVideoPreview and registerAudioPreview. A test that wants every device also has to call attachedDevices and then device() once per id. devicePath may be empty in the spec, meaning it is derived from hardwareId, so a test comparing paths would have to redo that derivation itself.

I'm adding deliverVideoBuffer and deliverAudioBuffer next to the fire* functions, because they work the same way: the callback runs on a world thread, not on the test's thread. Unlike the signal events, these calls block until the callbacks have run. That makes a test deterministic without sleeps or polling. sampleTime defaults to 0.0 so most tests can leave it out. A buffer sent to a device with no open handle probably just goes nowhere, and the World implementation needs to confirm that. With several open handles, every one of them gets the buffer.

recoverBootLoaderDevice models what the recovery library asks for. The first device in its boot loader leaves it, the call is journalled as "CCUVC_RECOVER_GOOD_FIRMWARE", and the function returns false when no device was in the boot loader. "First" should follow attach order. Whether vendorId and productId have to match the device's hardwareId is a choice I'm not pinning here. The contract only promises the first boot-loader device, so the implementation must stay consistent with that. attachedDeviceSpecs returns the specs in attach order with device paths filled in, which gives tests a single consistent snapshot.

While I'm in the header I'm also re-aligning the trailing comments in DeviceSpec, which changes nothing. The World class declares the matching methods, and the free functions presumably forward to World::instance(). Tests should check four things. Video and audio buffers reach every open handle's callback before the deliver call returns, with the same bytes and sample time. Recovery clears the first boot-loader device so it shows in the camera list, writes the journal entry, and returns false on a second call once no boot-loader device is left. attachedDeviceSpecs keeps attach order and fills in the derived device paths.